The comments on the fields of the lens-command queue message struct don't line up: the longest field, `value`, pushes its comment one column past the others. The fields should line up the way the project's formatter would lay them out, so this header stops producing formatting noise.

In CTRLIF_MSG, the comments after `mtype`, `dev`, `type` and `cmd` start one column earlier than the comment after `char value[128];`. That longer declaration sets the column. Alignment of trailing comments is probably what a configured formatter (clang-format style) expects. The sibling source that uses this struct is being reformatted the same way: short one-line functions are broken up, long calls and log statements are wrapped, and the trailing comments in VISCA_COMMAND are realigned. So I'll align these four comments to the `value` column. I won't shorten the `value` comment to match the others, because that would change its content rather than only its layout.

This is whitespace only. Field order, the array sizes 16, 16, 32 and 128, CTRLIF_MSG_TYPE and CTRLIF_MSG_PAYLOAD all stay the same. The memory layout and the msgrcv size stay the same, so there is no behaviour to test. A formatter check, or a clean rebuild with no diff after running the formatter, is enough.